Several test suites that drive the main window each build the same fixture themselves. Each one registers the card classes, opens the test catalogue from "papers.ppr", builds the window with scripted dialogs, and tears all of it down in the right order. That boilerplate is copied from file to file, so a change to how the window starts up means editing every copy. The main-window tests should share one setup and one teardown, so each suite keeps only what is special to it.

In the main-window test right now, MainWindowTest derives from FrameTest. It calls RegisterCardClassesOnce, then FrameTest::SetUp, then OpenTestCatalogue on Catalogue, and then builds a TfrmMain with &Catalogue and &Dialogs. TearDown resets Window, closes Catalogue and calls FrameTest::TearDown, in that order. It also owns Catalogue, Dialogs and Window and defines Document() through Window->Session(). The layout-form, card-edit and profile-command suites carry the same block almost word for word. I am moving it into a shared MainWindowFixture under the support folder. MainWindowTest then derives from it and keeps only DrawRect and its card-loading helper.

The card-edit suite has to install undo recording and ghost designers before the window is built. For that reason a simple base SetUp that subclasses extend afterwards is not enough. The fixture also needs a hook that runs before the window is constructed. The suites that open or show the window can still chain to the base SetUp and then do their own work. The teardown order must stay the same: window first, then catalogue, then the frame. Suites that override TearDown should chain to the base. A quick check is that the existing tests still pass unchanged. It is worth watching the card-edit suite, since it depends on the hook running before construction.